The web player's engine keeps every photo's decoded pixels at the camera's size, plus a separate RGBA copy of the canvas that is rebuilt on each read. A long show on a phone holds far more memory than it needs. The page should be able to keep only screen-sized fitted frames. It should also be able to check whether a page's photo is still held, fit the next photo ahead of its step, and view the canvas in place without a copy.

Today the C header exposes set, set-jpeg and drop for photos. The engine's HasPhoto only looks in m_photos, so the decoded bitmap is the only record that a photo exists. Rgba() is non-const and fills m_rgba, a separate uint32_t buffer, so the pointer is valid only until the next paint or resize. For the web site export, where photos come as separate files, that means holding full decodes and copying the canvas every frame. I'll add a switch, on at first to keep current behaviour. When it is off, a decoded photo is discarded once fitted and only the fitted frame is kept. HasPhoto then also counts a kept fitted frame. A resize drops every fitted frame, so after one the caller has to set the photo again, and the header has to say so. Prepare lets the page fit the next photo ahead of its step.

The canvas and fitted frames are to be kept in R, G, B, A byte order, so Rgba() can return m_canvas directly, and m_rgba goes. The documented contract becomes: the same pointer from one paint to the next until a resize, with A 255 only once painted. Tests should check that the pointer stays put across paints, that HasPhoto is still true after fit with keeping off and false after a resize, and that painting a prepared page matches painting one fitted lazily.